The meter's level floor is written out more than once: this thread test builds its MeterLevels with a literal -40 dB, and the editor control keeps its own floor constant. The tests and the control should all take the same shared floor from the feed. Then a change to the floor cannot leave the tests checking against a stale value.

The thread test constructs MeterLevels with a hard-coded -40.0 as its floor. The meter control passes its own kFloorDb to the same constructor. Each one is a separate copy of one fact: where the meter bottoms out. The floor belongs with the feed that both the levels and the control read, so I am giving MeterFeed the constant kFloorDb. The control's scaling, clamping and level construction will use MeterFeed::kFloorDb, and so will the meter tests' floor assertions. The alternative is to keep the control's constant and have the test reference PeakMeterControl. I don't want that, because this threading test is about MeterLevels and the feed. It should not have to depend on an editor control.

In this file the test body's only change is the constructor argument. I also move the BlockStatistics include so the includes are in alphabetical order, with analysis before dynamics. The test's intent stays the same: every fed frame is counted exactly once while drawing runs concurrently. It should pass unchanged, since the floor value only matters for how the levels are shown.